Writing a doodle into a save from the main window changes the save in place with nothing to fall back on. If the write fails partway, the user cannot tell the save may be half written, and there is no copy of it as it was. Before the first byte is written, the window should keep an untouched copy of the save in a backup folder. If that copy cannot be made, the save should not be touched at all. A partial write should be reported as such, along with where the copy is. Exporting an image should still report success or failure as before.

Today writeToSave opens the save read-write and checks that it belongs to the selected game pair. It then calls WriteDoodleToSave, flushes by hand, and shows kWriteDone. Any FileError goes to reportFileError, which shows one generic file error. Nothing tells the user whether the save was left unchanged or only partly rewritten, and no copy exists to restore from. exportToImage relies on WriteBitmapFile returning a bool. The file callback it gets is CreateNewFile.

My plan is to call BackUpSave on the already open file, after the pair check passes and before WriteDoodleToSave runs. The copy then comes from the same locked handle, so the save cannot change between the backup and the write. Nothing is backed up for a save that is refused. If BackUpSave throws a FileError, I release the file and show kBackupFailed with DescribeFileError, then return, so the save is left alone. Writing itself can now throw SavePartlyWritten, which I catch before the general FileError. That message joins the error text, kSavePartlyWritten, kBackupMade and the backup path. For this reason backup is declared outside the try. The manual Flush goes away. I am assuming WriteDoodleToSave now leaves both copies on disk before it returns, which is what the new comment says, but I still need to check this in the writer. SavePartlyWritten also has to derive from FileError, or the ordering of the catches makes no sense.

The backup folder comes from SaveBackupFolder() by default and is stored in m_backupFolder, so tests can redirect it through setBackupFolder. WriteBitmapFile now throws instead of returning a bool. So m_createFile becomes CreateNewFileOrThrow and exportToImage turns the exception into kExportFailed. The user still sees the same two messages. The command-line write follows the same order: backup first, plus a --no-backup option and a distinct exit status for a partial write. StoreDoodle also needs to change to match the throwing writer.

Tests should pin down several things. A successful write leaves exactly one file in the backup folder, named like "target.dsv.…​.bak", whose bytes equal the original save. Refused, unopenable and cancelled writes leave the folder empty. A failed backup shows kBackupFailed and leaves the save byte-for-byte unchanged. A write error shows the partly-written text and no success message. Qt's standard-paths test mode should be on, so the tests never touch the user's real folders.